The velocity graph legend shows misspelled labels: "VY Intertial frame" and "Vrelatvie Y INERTIAL". They look sloppy on screen. These strings are now going into translation catalogs, so they should be spelled correctly before translators see them. The test checking the legend must expect the corrected text.

The legend entries in DrawVelocityLegend are being wrapped for translation under the "simulation" context. While doing that, I am also fixing two typos that have sat in the source text: "Intertial" becomes "Inertial", and "Vrelatvie" becomes "Vrelative". The test StopsFiveStepsBeforeTheEndWithItsSixLegendEntries calls HasText for each of the six legend strings. It still lists the old misspellings, so it will fail once the drawing code prints the corrected labels. The test has to match the new spellings exactly. The rest of its checks are not affected by this: the count of thick red lines and the last-X check.

I keep the odd capitalisation as it is, such as "VX ROTATING FRAME" next to "VY rotating frame". Changing it is not part of this task, and doing so would churn the translation keys again. With no translation loaded, Tr presumably returns the source string, so HasText matching the English text is still the right assertion. That is worth confirming in the translation shell.